The rule for printing a control's written text is kept twice. Each CR LF in the text turns into a new line indented by four spaces. The command-line tool entalix-calc has its own copy of that rule, and the scripted Windows driver that echoes control texts, tooltips, clipboard contents and event results has another. The two copies already carry slightly different comments, and nothing stops them drifting apart. Their output is meant to match, so that a screen read through the driver looks the same as entalix-calc prints it. The rule should live in one shared place that both tools use.

Right now the driver file has a local `shown_text` helper. It walks the string, and wherever `text.compare(i, 2, "\r\n") == 0` holds it writes a newline and four spaces and skips the LF. Every other character is copied through unchanged. The driver uses it for a control's text (or the fields text for a CheckBox), for the tooltip line when the expected substring is absent, for the "copied:" clipboard echo, and for each name in `outcome->texts` after an event. The CLI's source file has a copy identical in every line. The comment there differs only in lacking "as entalix-calc prints it". The behaviour is duplicated, which is the whole problem.

The obvious home is the shell module, next to `window_title` and `chosen_formulation`, because both programs already include it for `shell::ControlKind` and the screen outcomes. I'll declare `printed_text(std::string_view)` in the shell header with the comment describing the entalix-calc format, and define it in the shell source with the same loop. Taking a string_view costs nothing for the std::string arguments at the call sites, and `compare` with a position works the same on a view. I then delete both local helpers and change every call site to `shell::printed_text`. A `shell::` prefix is needed because neither file seems to have a using-declaration for the shell namespace. The driver's long event-output line also gets split across two lines so it stays within width.

Edge cases stay as they were. A lone CR or a lone LF passes through unchanged, a CR at the very end is copied as-is, and an empty string yields empty output. A unit test on `printed_text` should pin these down: "a\r\nb" becomes "a\n    b", two CR LFs in a row give two indented breaks, and a lone "\r" or "\n" is left alone. The existing driver and CLI outputs should then come out byte-for-byte the same as before.